A compound's number (NO in a &COMPND record) is checked only for being given and above 0. The exergy tables print that number in four columns, the same as an apparatus number, so a number above 9999 shows up as asterisks. Such a number should be refused with a clear error that names the upper limit.

Today RDCMPD checks each compound record's NO in this order: is it given, is it at least 1, is it an apparatus number (through IPOSIN over pipes.APNUM), and is it already used by another compound in RUNST.compounds. Nothing bounds it from above. The exergy tables give a compound's number the same four-column field as an apparatus number, so 10000 or more cannot be printed and fills the field with asterisks. The table becomes unreadable, and the run does not say why.

I'll add a named limit of 9999 beside kMostParts and put one more branch right after the "not above 0" check. It reports through compound_error, and the message states the limit with std::to_string, so the text follows the constant. Checking here, and not clamping or widening the print field, keeps the fault with the input that caused it. It also means an oversized number never reaches the two collision checks. A test should show that 9999 is accepted, that 10000 gives the new error text, and that the error is counted like the other NO errors.